The simulated synth answers only "panel bank" and "notes" on its input. A test cannot ask it which parameter changes it has received. SY99 effect edits arrive as parameter changes, not notes. To check that those edits land correctly, the simulator needs a way to report every parameter change it has taken, in order.

The command loop in main splits what arrives on input into lines. "panel bank" makes the sim send its internal voices. "notes" prints the notes it has received, as "notes" followed by " KEY:VELOCITY" for each. Any other line is skipped. The sim keeps a parameterChanges record with group, sub1, sub2, parameter, value1 and value2 for each change. Nothing prints it, so a driving test cannot see whether an effect edit, such as a signed input scaling or a send mask, arrived with the right addresses and bytes.

I'll add a "changes" line that works like "notes". It prints one line: "changes", then every field of each change, each after a blank. It flushes stdout, because the reader is waiting on a pipe, and then continues so the "notes" check is never reached. A flat list of numbers keeps the parser on the reader's side simple. It needs a fixed six fields per change, which the file's header comment should say. With no changes, the line is just "changes". A test should pin the field order, including the order across several changes.